The Quake PAK test that lists a 100,000-entry archive also fails if listing takes 1000 ms or more. That wall-clock limit makes the unit suite flaky on slow or busy machines and sanitizer builds. The test should check only that every entry is listed correctly. Listing speed should be judged by the benchmarks, not by a pass/fail time limit in a unit test.

Right now LargeDirectoryListsQuickly writes a 100,000-entry Pack archive and opens it with OpenArchive under a QElapsedTimer. It asserts 100000 items, checks that the last item's FileName is "f99999.bsp" and that FolderSizes has 100 entries, then requires elapsed under 1000 ms and records it as "list_ms". The correctness checks are sound. The time limit is the problem, because it depends on the host and not on the code. I could raise the limit or skip the check in debug builds, but any fixed number is still a guess. Performance belongs in the benchmarks, which I expect to cover this path, though I still need to confirm that.

So I keep the test and its data, remove the timing and the RecordProperty call, and rename the test to LargeDirectoryListsEveryEntry. Its comment will say it checks ordered listing and folder totals and that speed is measured elsewhere. The QElapsedTimer include then has no use in this file and can go. The remaining checks still cover the full count, the name of the last entry, and the number of folder totals.